When the host library is loaded by a program that lives somewhere else, such as the Python interpreter or another embedding program, the Quillbox component is not found. Unless the program's folder holds the component or QUILLBOX_COMPONENT is set, lookup and default registration both fail. The component installed alongside the host library should be found on its own, wherever the tree was unpacked.

Right now DefaultComponentPath reads /proc/self/exe. If that works it returns Quillbox.adc beside the executable, whether or not that file exists, and otherwise it returns a bare "Quillbox.adc". The candidate list tries the registered library, then the file beside the executable, then QUILLBOX_COMPONENT. The Python extension works around this with its own dladdr lookup that sets QUILLBOX_COMPONENT before loading, but only that extension gets the benefit. The real gap is in the host library, so I'll fix it there. The host library can use dladdr on one of its own functions to name the file it was loaded from, canonicalize it, and add Quillbox.adc beside it as a last candidate after the environment variable. DefaultComponentPath should prefer the executable's folder only when the file really exists there, then fall back to this path, then to the bare name.

Once that is in place, PointAtOwnComponent and the dlfcn include in the extension can go. That extension walked up to <build>/bin, though. Whether the host library sits beside the component in bin/ of a build tree and in the package's library folder still needs a check. If dladdr fails or canonical returns an error, the function gives an empty string, and the callers must skip it. Tests should load from a process whose executable is elsewhere with QUILLBOX_COMPONENT unset. They should also confirm that an existing file beside the executable still wins, and that the environment variable still comes before the host library's own component.